Downloads into the mapped file store are much slower than writing the same data with an ordinary write(). Every chunk appended to a file goes through a memory view, so each fresh page costs a page fault and a page allocation. While a large file is being written, it also sits several MiB larger on disk than its contents until the last writer closes it. Appends should run at roughly the speed of the system's write path. The file on disk should always be exactly as long as its contents. A failed write must still leave contents and length unchanged.

Right now write_at_position sends every write through a view. prepare_range first fills any holes under the range. If the write passes disk_length, it reserves blocks out to a target: the exact end below kExactLimit (1 MiB), otherwise the end rounded up to kGrowStep (8 MiB). Then ensure_view maps a window and memcpy copies the bytes in. content_end records how far real data goes, and the last close trims the file back to it. For a download, nearly every byte lands past the old end. So nearly every page it touches is new, and each one costs a fault plus an allocation inside the mapping. That per-page cost is the slowdown. Growing in steps only cut the number of extensions; it never removed the faults.

My plan is to split each write at the file's current end. The part inside disk_length still goes through the view, since overwrites of existing pages are what views handle well. The part at or past the end goes to the system as a positioned write, which fills the page cache directly. I'll add a platform write_at that loops over pwrite, retries on EINTR, and returns false when no progress is made. Views are MAP_SHARED mappings of the same page cache. A view that was mapped earlier and reaches past the old end therefore sees the appended bytes without being remapped. That holds for other handles' views too.

I could keep step growth and only stop prefaulting, but that keeps the oversized file on disk. I could instead call reserve_file_space and then write, but pwrite already grows the file, and a separate reservation adds a system call per chunk. So growth becomes exact: disk_length moves to the end of each append, and kExactLimit and kGrowStep go away. content_end now just tracks disk_length. The header comment promising that surplus is trimmed at close has to change to say the file is exact at all times.

The hard part is ordering and locking. Everything that can fail must happen before any byte changes. The view for the inside part is mapped first, then the holes under it are filled, then the append runs. If the append fails, it truncates back to the old disk_length, so a failed write leaves the length as it was. The memcpy into the view runs only after all of that succeeds. I'll hold f.mutex across the whole change of length. That way, two handles appending to one file at once each undo only their own failure and never truncate the other's data. The memcpy can run after f.mutex is released, because it only touches bytes already inside the file. Holes stay: an append far past the end leaves a gap in holes, and a later overwrite into that gap fills it before writing through the view.

The overflow guard in write_at_position used kGrowStep, which no longer exists. It should use kMinView plus kWindow, because the view can still reach that far past p. When the whole write lies past the end, inside_end is at most p. In that case I skip the view and fill_holes entirely, since nothing inside the file is touched through a view. A write that starts inside and runs past the end is split at inside_end.

The test should open a file on two handles with views reaching well past the end of a partly filled page. It should then append through one handle and overwrite across the old end. It should also write through the other handle's stale view into the appended region, append from just inside the end, and append far beyond the end to leave a gap, then overwrite inside that gap. Along the way, reads through the views and an ordinary read of the file must match a plain model, and at the end the file's size must match it too.